Driver calls in the camera code are made in several different ways, and they report failure in different ways. The UVC extension-unit query returns a positive errno, while the neighbouring capture code moves to negative errnos. The sysfs class path is also written out again in each place that uses it. I want one error convention and one way of making and reporting these calls. Expected refusals during unit discovery should stay out of the logs, so that real driver failures are easy to see and diagnose.

Today `UvcDeviceControl::query` makes the `UVCIOC_CTRL_QUERY` ioctl directly. On failure it returns `errno`, or `EIO` when errno is zero. For a node outside `units_` it returns a positive `ENOENT`. The capture-node probing is being moved to negative errnos and to a shared ioctl wrapper from `v4l2_device.h`. This file then becomes the odd one out, so a caller that checks for `< 0` would miss its failures. `VendorExtensionUnitsOf` also builds its own copy of `/sys/class/video4linux`. I'll switch it to the shared class-directory constant, so the enumeration code and this file can't drift apart.

I'll return `-ENOENT` for a bad node and send the query through the shared device-ioctl helper. I pass it the request name for diagnostics and ask it not to report refusals. A unit refusing a query is the normal way the routes find the unit that answers, so logging it would bury real faults. I'm assuming the helper returns a negative errno and covers the errno-zero case the old code mapped to `EIO`; I should confirm both. Every caller of `query`, starting with `extensionUnitGet`, still needs a look for positive-errno comparisons. A test should check that an out-of-range node yields `-ENOENT`. It should also check that a refused query returns a negative value without a log line, while typing goes on after the injected driver failures.